A meter that reports a type identifier (parameter 0x26) missing from the model table should not lose its passport. Today such a meter probably comes back without a usable model, so the passport can end up incomplete. Reading the model should succeed instead: the designation is the brand word plus the identifier in hex (for example "… 0x7A0C") and the family is 0. The rest of the passport should still be filled. The header should also state plainly what the fast-read decoder leaves in the output records.

The public header documents Kel_Zephran3Phase_Model.Family as "4 to 13" and gives Kel_Zephran3Phase_ReadModel no comment at all. So callers have no stated contract for a type identifier that is outside the model table. The likely cause of incomplete passports is that an unknown identifier is treated as a failure, which stops the passport read. I still need to check how the implementation and the passport path behave now. Whatever happens in the source, the header has to say what callers get.

I'm making an unknown identifier a success rather than an error code. Failing would throw away the serial number, the metrology version and the parameters, which are all valid. Family 0 is a clean sentinel because it sits outside the documented range of 4 to 13, so callers can tell the case apart without a new field. Building the designation from the brand word plus the identifier in hex still gives a readable type name. It has to fit the limit on Designation of at most 49 bytes before the terminator, which also matches the 50-byte capacity that ReadDeviceCode requires. I'll check that the brand word in UTF-8, a space, "0x" and four uppercase hex digits stay within that limit.

While I'm in the header, I'm also tightening the comment on Kel_Zephran3Phase_Application_Fast_ReadParameters. It should say that the records are cleared first (capacity records, *count = 0) and that a missing value produces no record. I need to confirm the decoder actually does this. The test should use an unknown identifier, 0x7A0C, and check that the passport's serial, its MeterType (brand word plus "0x7A0C"), a non-empty metrology version and at least two parameters are all present. It should also check that ReadModel returns KEL_OK with Family 0.